When a PIN or PUK is sent to the card, copies of it stay in memory after the command finishes. This happens in the laid-out command buffer and in the card's raw answer, which can also carry deciphered key material or plaintext. The wipes that do exist are done by hand and are skipped on early returns. Every buffer holding such data should be cleared however the operation ends, so secrets do not linger in freed memory.

In CSC_Profile_Base::SendToCard the local cmd vector receives the laid-out APDU from LayoutCommand. For VERIFY or RESET RETRY COUNTER that vector holds the PIN. Nothing clears it, and there are several return paths, starting with the LayoutCommand failure. TransmitBytes has the same gap: its answer vector is sized m_response.size() + 2, and SCardTransmit writes the card's reply into it, which may be a deciphered key. The PIN-block helpers clear their buffers with memset or std::fill right after send, so any path that leaves before that point skips the wipe.

I want one scope-bound wiper from infra/Secrets.h, placed right after each buffer is declared. That covers every exit, which scattered manual fills cannot promise. In the PIN-block code, send gains a pointer-and-length overload, so the blocks go out without the temporary Bytes copies that were never cleared. paddedBlock now fills a self-wiping buffer. The old Bytes overload of send stays as an inline forwarder for existing callers. A test should check that cmd and answer are zeroed both after a successful exchange and after an early failure return.